When a file the export would write is a symbolic link into a folder that no longer exists, the export should refuse with a clear "folder not found" error. The link and everything else in the output folder must stay untouched. Today the export goes ahead anyway and treats the file as if it lived directly in the export folder.

In ExportFiles::prepare I take the canonical path of the folder the target would land in. When the target is a link into a folder that has been removed, canonicalFilePath returns an empty string. The current code folds that case into the plain path: parent.isEmpty() sits beside home.isEmpty() in the condition that sets e.relative and e.target under folder_ and picks staging from stagingFor. So a dangling link is quietly treated as a file in the export folder, and the user gets no word that the place it points to is gone.

I want to check for an empty parent right after computing it and call fail(lexical, ENOENT). That turns it into a reported error, probably the "Не найдена папка файла" message, before any staging decision is made. Then parent.isEmpty() comes out of the later condition. The home.isEmpty() fallback stays as it is. The test builds an earlier export and replaces doc.xml with a link to gone/doc.xml. It should check that the error message starts with the expected text, that the folder contents are unchanged, and that doc.xml is still a symlink.